In the editor grid, pressing Enter in the top row of a short grid with the every-Enter scroll policy scrolls the grid so that row 0 leaves view. When the grid has seven rows or fewer, no scroll bar is shown, so the hidden row cannot be brought back. This shows up in the race results grid. Enter should never scroll a row out of reach while the bar is off. Longer grids should keep scrolling on every Enter.

Under `EditorGrid::ScrollPolicy::EveryEnter`, the grid scrolls whenever it can move. With three rows, `enterInRow(0)` leaves `firstShownRow()` at 1, and row 0 is no longer shown. That was the intended behaviour, but it is wrong when there is no bar to scroll back with. The user is left with a row they cannot see or reach. The race results tab hits this: Enter from the first cell should keep every row visible and move the floating editor to row 1. I'll make the every-Enter scroll depend on the bar being on, which happens above seven rows. I prefer that to changing the policy for short grids, because the policy belongs to the caller, and only the row count decides whether a scroll is recoverable.

The test needs to pin down several things. With three rows, Enter in row 0 keeps `firstShownRow()` at 0 and row 0 shown, while `floatingRow()` still becomes 1. With ten rows, Enter from the top still scrolls to 1. The "scrolled to the maximum" check probably loses its meaning on a barless grid, so I'll move it to ten rows with `scrollTo(10)`. There, Enter in row 1 must leave `firstShownRow()` at 10 and `rowCount()` at 10. The `AtBottom` cases should need no change.